Several test files each define their own private ReadAll helper for reading a whole file into a string. The copies differ in how they share, read and handle errors. Test code should read files one consistent way, so the duplicates should go.

This test file has its own ReadAll. It opens the path with CreateFileA, sharing both read and write, and returns an empty string if the open fails. It sizes a buffer from GetFileSize, does one ReadFile, and trims the buffer to the bytes read. Other tests hold near copies. Some share read only, some loop in 64K or 4K chunks, and one uses fopen. Fixes to one copy never reach the others.

I'll take the shared helper from tests/support/files.h and bring it in with a using-declaration for orv::test::ReadAll. That keeps every existing call site unchanged. I choose this over keeping the file-local copies. The shared version still needs a check that it opens with read and write sharing, because these tests may read logs the engine still holds open. It should also return an empty string on failure, as callers here expect. A test should pin down reading a file that another handle has open for writing, and reading a missing file.